Several files reach straight for Linux and POSIX facilities: the current pid, process start times read from /proc, kill-based liveness probes, sync_file_range writeback hints, a non-blocking peek on tracker sockets, and the running executable's path. Some spots carry their own #ifdef _WIN32 branches. Other spots have none, so the code cannot build or behave sensibly off Linux. I want all of this kept in one place, with callers free of OS specifics. Behaviour on Linux must stay the same, including how leftover download temp files from dead or earlier processes get recognised and removed.

Today the download temp code builds names of the form ".download-<pid>-<start>-<random>.tmp". It gets the pid from ::getpid() and what it calls the start time from a hand-written parser, meant for field 22 of /proc/<pid>/stat but actually reading field 23, which skips past the last ')' so that odd command names do not confuse it. own_start() caches the parser's result for "self", falling back to 0. is_stale_download_temp then does four checks in order. It treats pid 0 or anything above INT_MAX as stale. It compares against its own pid and start time. It calls kill(pid, 0) and checks for ESRCH. Finally, it compares the live start time of the named pid with the recorded one to catch pid reuse.

None of that belongs in application logic. The same applies to the sync_file_range call in PendingOutput::write, the recv with MSG_PEEK | MSG_DONTWAIT in the tracker's still_open, and executable_path with its GetModuleFileNameW loop and read of /proc/self/exe. I could sprinkle more #ifdefs, as the data-dir file already does, but that just spreads the problem. So I am putting these behind a small os:: layer in core: current_pid, own_start_time, process_start_time, process_exists, start_writeback, idle_socket_intact and executable_path. Callers will say what they mean, and each platform gets one implementation.

The edge cases move with the code. The old guard for pid 0 and pids beyond pid_t existed because kill() reads those as process groups. The caller will no longer have that guard, so process_exists has to report such pids as absent itself, and I need to make sure it does. own_start_time returns an optional, and callers keep the value_or(0) fallback so the name format and the "start 0 means unknown" rule stay as they are. own_start_time should probably cache its value, as own_start() did, since it runs on every name built and on every stale check of a name carrying our own pid. start_writeback must accept a zero length harmlessly, because the len > 0 test leaves the caller. idle_socket_intact has to keep the exact would-block meaning of the old peek.

In the data-dir code, the Windows-specific environment lookup goes away, and the variable is read with std::getenv everywhere. I should check whether that is acceptable for non-ASCII paths on Windows. The tracker, pending-output and download-temp files each need to include the new header and drop their now-unused system includes.

Tests should pin down the following. A freshly generated name is not stale in its own process. A name with our pid but a different start time, or no start time, is stale. A name with a pid that does not exist is stale. Pid 0 and a pid above INT_MAX are stale. A name from a live, different process with a matching or unknown start is kept.